The reminder tests build their members and query the member list in ways that no longer match the program. Members go into hy_hy straight through the connection, and no birthday key is stored with them, although every real write now stores one. The listed helper also runs its own hand-written select instead of the query the member list screen uses. Bring the shop fixture in line with both, so the tests check what users actually see.

Right now the Shop fixture inserts its two members, the birthday one and the expiring one, in a loop over "chusheng" and "daoqi". It calls conn.Insert directly and picks the date by looking at the column name's first letter. Birthday reminders are moving to look up the srmd key, so a member without one would never match a birthday window. The fixture has to write the key the same way the program does: birthdayKey(birthday) stored as srmd next to chusheng. I also want to drop the loop and the column[0] trick. Two explicit addMember calls, with born and expiring still taken from members[0] and members[1], are clearer, and they reuse the fixture's own helper with bianhao set to the column name. The daoqi member has no birthday, so it gets no key.

listed currently builds "select a.hyid from hy_hy a where a.userid=?" plus the condition plus its own order by. That only mirrors the list screen by hand. I'll use memberListSelect(service.userid, true) and memberListOrder() from members/engine/memberlist.h, so whatever filters or joins the real list applies get exercised too. The include goes in with the others. Tests should then check that the born member is found by a birthday reminder and the expiring member by the card-expiry reminder, both through the real list query.